The soak checks cannot yet tell when an NB-IoT download is allowed to give up because its read pointer stuck. A pointer stuck for good, or stuck long enough that other faults' spoiled answers complete the run of reads without progress, should count. A brief stick should not, so a spurious give-up is still caught.

The download checks the read pointer after every read and quits after a fixed number of reads in a row it cannot place, five by the constant I am adding as kNbIotReadsWithoutProgress. SessionDraw already records stuckFromRead (0 means the pointer never sticks) and stuckReads (0 means it sticks for good). So the rule is: a stick must happen at all, and either it is permanent or stuckReads plus the answers other faults spoiled next to it reaches the limit. I put this on SessionDraw next to ReadEndsInErasedMemory, declared in the header with a comment, and pass `spoiled` in rather than computing it, since the caller knows which other faults land beside the stuck run. Counting `spoiled` is the worst case, so the check allows a give-up that might not happen, and does not flag a legitimate one.

The test should pin the boundaries. With no stick the answer is false even with many spoiled answers. A permanent stick, or five stuck reads, gives true. Four stuck reads give false, and four plus one spoiled answer gives true. Two plus two stays short. Whoever checks download outcomes still needs to call this in place of any looser assumption.